Normalising route text gets slow on long routes. routeNormalForm grows its result piece by piece, and each time two neighbouring places are the same entry it removes the earlier one from the middle of the string, which moves everything after it. Pasted or imported routes with thousands of places, or long runs of repeats, take quadratic time. The normal form must stay exactly as it is today: places split on "/" and line ends, spaces trimmed and collapsed, empty places dropped, the later of equal neighbours kept, and the same place count for doubleLonePlace. It should just run in one linear pass.

Today routeNormalForm tokenizes the text by LineEnd and then by Slash. For each piece it appends a "/" (after the first place) and the place through appendPlace, which trims spaces and turns each run of spaces into one. If nothing was written it truncates back. If the new place is the sameEntry as the one before, it calls out.remove on the earlier place and its slash. That remove shifts the whole tail, so a route full of equal neighbours costs quadratic time.

I want to write in place instead. The result can never be longer than the input. Spaces only shrink, and every "/" written stands for at least one separator read: a "/" or a CRLF. So I can allocate a buffer of routeText.size() uninitialized and keep a few pointers into it. end marks the end of the places kept so far, previous the start of the last kept place, and start/write the place being read, which sits one past end when a slash will be needed. A space only sets a flag that is true once the place has content, and the flag writes a single space before the next real character. That gives the same leading, trailing and inner collapsing as appendPlace, as long as trimSpaces only trims ' '. I need to check that, and also that LineEnd is the two characters "\r\n". Otherwise a lone '\r' or '\n' would now stay inside a place. When a place ends, a duplicate of the previous one is copied down over it. std::copy moves forward to a lower address, so the overlap is fine, and previous stays where it is, as before. A new place instead gets a "/" at *end and becomes previous. places only counts the ones kept, as now. I do not want to keep the remove-based loop and only reserve more, because the shifting is the cost.

Once appendPlace is gone I must see whether trimSpaces and LineEnd are still used elsewhere in this file, or whether they now leave unused warnings. The std::copy call needs <algorithm>. The result is truncated to end - begin, and an empty result still returns a null QString. The steps after that, doubling a lone place and dropping bracketed text, take the same input as before.

The tests should cover leading, trailing and doubled slashes. They also need spaces around and inside places, CRLF as a separator mixed with "/", and a chain like "a/a/a" that must come out as one place with places == 1 so doubling applies. A case like "a/b/b/a" should keep three places. Text made only of spaces and slashes must give an empty result. Finally, a long generated route with many repeated neighbours should finish quickly and match the expected normal form.